The keeping bench reports only the median time from a 10 MB change to the file being on disk. We promise a change is kept within 2 s, and a median can hide a slow round, so the bench should report the worst case across rounds too.

Today keepingBlock gathers a duration per round, from one click's change to 10 MB until the keeper reports the file holds it. It reports only median(durations) as keep_on_disk_ms_10MB, next to the GUI-block figures, which already come as both a max and a median. The promise we make is about every change, not the typical one, so I want the longest of those same durations reported as keep_delay_ms_max_10MB. That mirrors how the block metric pairs a max with its median. I subtract no idle baseline, because the delay is an absolute wall time and not a block length. The header comment has to describe the new field and name keep_on_disk_ms_10MB as its median.

The unit test keeps its 15 s kKeptWithinMs. That is only a watchdog for loaded machines, and its comment should say so and point to this bench figure as the place the 2 s bound is measured. Whatever reads the bench's JSON output probably needs a look so that it checks this field against 2000 ms. With ROUNDS at its default of 5 the max is over few samples, but durations is never empty as long as rounds is positive.